Test hooks that stand in for system calls or watch removals are plain global callbacks. When a test replaces or clears one while a call through it is running, even from inside that call, the running call and what it captured can be destroyed underneath it. A running call should finish with everything it holds, and only later calls should see the change.

Today removeEntry reads removalLookedCall and removalCheckedCall, which are bare std::function globals, and calls them on the removal's thread. setRemovalLookedCall and setRemovalCheckedCall assign over those globals on whatever thread the test runs. An assignment during a call destroys the function object and its captures while the call still uses them, and the read and the write are not ordered. The flush, kernel copy, destination, source-open, copy-made and attribute hooks have the same shape.

I am replacing each global with a CallSeam holding the call. Its current() hands out a held reference, so the call site keeps the call alive for the whole invocation, and set() only swaps what later readers get. The std::function alias declarations and the setters move into the shared fs/CallSeams.h, so each header drops them and its <functional> include. CheckedRemoval.cpp includes that header and keeps defining the setters. A test should clear the seam from inside its own call and then check two things: the call's captured data is still intact afterwards, and the next copy uses the system's call, so the hook is told only once.